Rule files whose transitions come from an @TREE section, such as four-neighbour trees, have no test showing that the import's available-memory check covers them the way it covers @TABLE imports. A large tree on a low-memory machine should fail with the usual "not enough memory" message rather than run out. The missing-header checks in the tree reader are also written out twice.

ParseGollyRuletableText accepts an optional probe that reports available memory. The existing test in FourNeighbourTreesIgnoreCornersAndTablesComeFirst checks corner handling and that @TABLE wins over @TREE, but never passes a probe for a tree-only rule. So nothing pins down that a tree import hits the memory check. I am adding a tree with num_states=9, num_neighbors=4 and num_nodes=5, built as a chain of nodes that each point to the one before. It is valid: the last node's depth is 5, which is neighborCount + 1. It is fed a probe reporting 1 << 20 bytes, and the test expects a runtime_error starting with "Tavrix does not have enough memory available for importing this Golly rule." I build it with std::max, so I need <algorithm>. I check only the start of the message so added detail can't break the test.

In ReadTree, the num_states, num_neighbors and num_nodes checks appear both before the first node and after the loop when no node was read. I am moving them into one RequireHeader helper. It runs before the first node and always after the loop, so a header-only file still fails with the same messages.